Measuring a pair of videos (PSNR, SSIM and VMAF on Y, U and V) is slower than it should be. The calculator decodes each frame pair inside the metric driver's frame pull, so decoding both streams happens one frame at a time and holds up the driver's workers. Whole-file measurements should run much closer to the speed of other tools. Both streams should decode ahead of the measurement, and frame conversion should run in parallel. Results and frame order must not change.

Right now readFrameCallback takes the driver's ref, dis, tmp and stride buffers as QVectors. For each call it decodes the next reference and distorted frames into m_refFrame and m_distFrame and converts their components to float planes. All of this happens inside the pull. Because the driver calls the pull in frame order under its pull lock, every decode and conversion is serialised, and the two streams never decode at the same time.

I'm splitting the pull into two parts. readFrameCallback() only hands over the next decoded pair and returns 0 for a pair, 1 on an error and 2 when there are no more frames. A separate fillFrameCallback(frame, ref, dis, stride) runs on a worker outside any lock. It writes the float planes and gives the decoded frames back. Each stream gets its own ReadAhead, which decodes on its own thread during a run, so the two Frame members go away. I'm also caching the plane widths and heights in m_planeWidths and m_planeHeights so the fill doesn't need to query the decoders. This keeps frame order in the pull while the expensive work moves out of it. Simply adding threads inside the old pull would still keep everything serialised.

The driver has to support the fill callback, and the wrapper code needs a FillFrameCallback trampoline. ComponentToFloat can no longer report failure from inside the fill. So a frame missing one of its three components should probably be rejected up front, at pull time. Handing frames back matters: the read-ahead must not grow without bound or deadlock when the run stops early. Tests should check that every frame of a pair is delivered in order, with the same values as before, and that errors and end-of-stream finish cleanly. A small measure_pair tool will time whole runs.